When tarnwick-convert reads from standard input, it has to keep that input in a temporary file for its second pass. If that file cannot be created, or cannot be fully written (for example under a file size limit), the run must stop with exit status 3. It must print a clear "cannot keep standard input for the second pass" error and leave no output file. An empty TMPDIR should mean /tmp. Stray characters far apart in one file, such as one at the start and one after megabytes of data, must all be counted.

For standard input, the converter keeps everything it reads in a spool file under TMPDIR and reads it again for the second pass. The failure paths of that spool need pinning down. A create that fails because TMPDIR names a missing folder, and a write cut short by the file size limit, must both end with exit status 3 and the single error line "tarnwick-convert: cannot keep standard input for the second pass: File too large" (or its create-failure equivalent). No out.mif may be left behind. An empty TMPDIR is easy to mishandle, probably as an empty path prefix, when it should fall back to /tmp.

To make the write fail, I run the command in a subshell with XFSZ ignored, so the process sees EFBIG instead of being killed, and with ulimit -f 1000, which is well under the 2.4 MB input. For the missing folder I point TMPDIR at dir/none. For the empty case I expect success and "DEPTH = 400000;" in the output. That checks the whole spooled input made it through, not just the first buffer.

The stray counting belongs in the same test because it is another large-input concern. The file has a 'g' at the very start, 400000 valid values, then an 'h' before the newline. The report must stay anchored at 1:1 and say "(2 such characters)" with exit status 1. That rules out a scan that stops counting after a buffer boundary or a fixed distance from the first stray.